When a route's end point is equally near a spot the path passes twice, such as a corner it reaches once on the way to a dead end and again on the way back, the later passage should always win. At small map scales it does. When the distances run to thousands of metres, the result should not change, so routes stay consistent however large the network is drawn.

When roadPath clips the route at its end, it looks for the path segment nearest to the end point. In the A–L–R case the end point is equally near L on the segment coming down from A and on the segment R->L coming back from the dead end. The rule is that the later segment wins, and the existing tests probably use small coordinates, where it holds. My guess is that the tie test is an exact comparison, or uses a fixed absolute tolerance, on the squared distances. At a cell of 1000, two distances that should be equal can differ by rounding, or the fixed tolerance becomes meaningless. Then the earlier passage is picked and the spur to R is dropped.

I would rather scale the tolerance to the size of the distances being compared than raise a fixed epsilon. A larger fixed epsilon would only move the scale at which this breaks, and it could start merging near ties at small scales. I need to check that the thinning of near-equal points still behaves the same after the change.

The test draws the same network at cells of 100 and 1000. It expects the full out-and-back path, from the start through A, down to L, out to R, back to L, and on to the clipped end point, and it reports the cell when it fails.